The song-selection tests have grown heavy and repetitive. The same behaviour is pinned in several places: file-name ordering, picker panel wording, and the folder fallback chain. One wording change in a panel's prompt or message breaks tests that are really about something else. The window, prompt and screen tests carry the same kind of overlap.

I want a leaner suite where each behaviour is asserted once, in the test that owns it. It should still cover sorting, which panel options are offered, replacement carry-over and picker start-directory fallback. This matters so the tests stay fast to read and cheap to maintain as UI copy evolves.

Right now the song tests check the same things more than once. `SortIsCaseInsensitiveNumericAndStable` calls `sortedByFileName` directly. Yet `PickedFilesAreSortedAndCommittedWithStarterNotes` already feeds "b.mp3", "a10.WAV", "a2.mp3" and "cover.jpg" through the picker and, by its name, checks the sorted, committed result. On top of that, three tests call `expectPanel` with the full title, button label and long explanatory message for each open panel. Those messages are user-facing copy. A rewording of "Apple Music libraries and Photos libraries are not needed" should not fail a test whose subject is folder scanning or replacement carry-over.

I plan to drop the standalone sort test and the include of the audio-files header that only it needs. The numeric ordering (a2 before a10) is still exercised end to end. The case-only tie-breaking, where "Song.mp3" and "song.mp3" keep their incoming order, loses its dedicated check. I accept that as a deliberate trade. If stability turns out to matter to users, I would probably pin it again in the picker test rather than restore a unit test beside it.

For the panels, I keep the structural options that decide behaviour and stop asserting prose. For file picking, that means one combined check that files, not directories, are choosable with multiple selection, plus the exact extension list and the desktop start directory. For folder scanning, it means the directory-only flag and the empty extension list. Replacement keeps its title, "Choose replacement for song 2", because the title carries the song number. It also keeps the single-selection flag. I drop the replacement's extension count of 7 and its start-directory check, since the first picker test already pins the full extension list. Start-directory logic gets its own test.

That own test is `PickerStartFallsBackToTheNextExistingSafeFolder`, and I tighten it too. It keeps three things: a blocked "Music" folder is skipped in favour of the selected set, a deleted set gives way to its parent "Work", and the final fallback is "/". I drop the direct equality with the selected folder and the preferred-file-stands-for-its-folder case. I also drop the loop that walks Desktop, Downloads and Documents in turn, because it deletes real fixture folders one by one and mostly restates the ordering.

The new order needs care. After setting `desktop().home` to a missing path, the picker should still answer "Work" while that parent exists. Only after "Work" is removed should it fall all the way to "/". That pins two things: the parent of the selected folder wins over home-derived folders, and a missing home does not become the answer. I think the desktop-style folders are probably derived from home and therefore also missing at that point, but that still needs a look before I rely on it. The comment in the test should say what remains: blocked skipped, gone gives way to parent, then home.

The same pass applies elsewhere. The window test's separate accessibility and Ctrl+Return case folds into the launch-to-finished walkthrough. There, Ctrl+Return replaces the click on "Choose Audio Files", and the walkthrough checks the panel title once. The prompt and screen tests lose their duplicated literals in the same way. The constants for step text and the unsupported-replacement message stay, because other assertions in this file still use them.